Failures reported from below the engine, such as a folder that is not private or no document application being connected, are worded through a lookup by kind. The existing check of the language files does not cover that lookup. A kind could go out without any wording, with English missing, or with deutsch.lng differing from the German text the program falls back to. I want a test that catches each of these for every kind.

The existing test in this suite collects problems and compares the texts that the code asks for against the language files. Failures of kind platform::FailureKind get their text from FailureText, which probably looks the kind up in a table rather than passing a literal at the call site. That scan cannot see those texts. The need is growing: WordAutomation now throws a NotConnected failure where it used to throw plain runtime_error strings, and the settings store refuses a data folder with a NotPrivate failure. The language files probably need a look for these kinds.

I will loop k from 0 through int(FailureKind::Unsupported) and build a Failure for each kind with fixed placeholder arguments. This assumes Unsupported is the last kind, so a kind added after it would escape the check. Someone should keep that in mind when extending the enum. For each kind I take the text three ways: with no language file open, which is the built-in fallback; with deutsch.lng; and with english.lng. I report a kind as unworded when the fallback still equals failure.what(). deutsch.lng must give exactly the fallback text, and english.lng must give something different from it. Each problem names the kind's number and what() so the message points to the table entry.

The test switches the global language file three times per kind, so it has to reopen the empty language at the end. Otherwise later tests would run in English. As in the neighbouring test, all problems are collected and then reported together with a single QVERIFY2.